Mouse editing of the glazing system's gaps in the desktop GUI has no test coverage today. A right press on a gap should open the examiner and change nothing. A left press should open the gap editor, where cancelling changes nothing, a new gas mixture is taken back, and "Insert Layer" adds a layer. Other buttons should do nothing. We also want proof that a sequence of edits made through the GUI and saved in the ESP-r dialect gives exactly the same file as the command-line `edit` tool given the same steps. Without that, the two front ends can drift apart unnoticed.

The mouse-editing test class already drives the main window through a scripted dialog queue. Each entry in `script_->steps` runs against the next modal dialog, and `script_->dialogs` and `script_->messages` record what opened and any message boxes. Helpers such as `left(n)`, `right(n)` and `mid()` give layer coordinates, and `press` sends a mouse press there. Existing tests cover layer presses and loading, but nothing yet presses between layers, so the gap path has no test.

For the first test I press in the middle of gap 1, halfway between `right(1)` and `left(2)`. A right press should open `dlgExamineGap`, and while it is up the gap should be highlighted `PickedYellow` in `Marks.GapHighlightColour[1]`. A middle press should open nothing. A left press that is cancelled should leave `sys()` equal to a copy taken beforehand, leave `editor().Changed` false, and restore the highlight to `WindowBackground`. Comparing the full dialog list pins the negative case: exactly the examiner and then the editor open, nothing for the middle button. Next I accept the editor with argon at 90 and air at 10, pressing two pixels inside the gap edge. I check the padded `GapName`, the argon fraction at index 2, and `MixMhat` against the weighted molar masses 28.97 and 39.948 within a tolerance. Then "Insert Layer" on gap 2 should give four layers, and the total width should come out as four 9-pixel layers plus three 38-pixel gaps. That checks the redraw as well as the data.

The second test is the equivalence check. Asserting field by field would not catch formatting differences in the written file. The command line already implements `edit` with `replace`, `gap` and `insert` operations, so the strongest check is to run the same steps both ways and compare the files byte for byte. That means launching the CLI with `QProcess`, so I need the include. The CLI path comes from a `ZIDODEZ_CLI` define, and the fixture comes from `ZIDODEZ_TEST_DATA`. Those have to exist in the test's build configuration, which still needs a look. The replace step reads `fixture.vbd` from a `VBDfiles` folder under the working directory, so I copy it there first. The CLI gets the library path directly.

There are a few edge cases. The base file must be what the GUI saved as "new3", so both sides start from the same input. I set `ConfirmOnSave` to 0 so saving does not raise an extra dialog that would consume a scripted step. In the replace dialog, the press that opened the editor is still held, so I choose the file by setting the current row and emitting `itemClicked` rather than synthesising a click. I select row 1 in the layer list, which the CLI names as index 2 in `replace:2:...:2`. The numbering convention between GUI rows and CLI indices is probably one-based in the CLI, which is worth confirming. `OutputFormat` is set to 2 before the final save to select the ESP-r dialect.

After the comparison I also look for `#<--Layer 4` and for the argon gap name followed by `1.2700e-002`. That way a shared bug that leaves both outputs empty or unedited still fails. I wait up to 60 seconds for the process and require exit code 0.

If the GUI's gap editor or save path differs from the CLI in rounding, name padding or header layout, this test will show it. The other files may need adjusting for that, but the test itself only pins the observable behaviour.